When the system refuses to create threads, for example under a process limit, a multi-job run or a banded fill of a large image fails instead of carrying on. It should go on with whatever threads do start, down to the calling thread alone, and produce the same output, messages and exit status as a one-job run.

Today `RunInBands` starts bands 1 to `bands` - 1 with `threads.emplace_back(work, k)`, runs band 0 itself, then joins. If the system cannot make a thread, `std::thread` throws. That exception escapes while earlier threads are still joinable, so destroying the vector calls `std::terminate`. Those bands are never filled either way. The per-file workers in `ConvertAtOnce` use the same start loop.

I want one shared place for starting threads, a threads header that both the converter and this file include. It will have a start helper that reports failure instead of throwing. `RunInBands` moves there. Any band whose thread does not start must still run, on the calling thread, so every row is filled. I am not just catching the error at the call sites, because that would duplicate the logic and still leave bands unfilled. The header also needs a test hook that caps how many starts succeed. A test should check that `-j 8` and `-j 2` with 0, 1 or 3 starts allowed match `-j 1` in status, stdout, stderr and written files. It should also check that a four-band load matches a single-threaded one.